Dotfiles and dot-folders can never be seen in a folder listing today. Every mode skips them, even when someone is deliberately working inside configuration folders or wants to tag a hidden file. Listing should be able to include them when the caller asks. Files mode should then show hidden files, folders mode hidden folders, and tree mode should also descend into hidden folders. When hidden entries are not requested, results must stay exactly as they are now. The request from the web side should carry the choice the same way it carries the recursive and kind choices.

Right now `listFolder` takes the folder plus two bare booleans, `recursive` and `foldersOnly`. The header comment says hidden entries are never listed. Links are described as themselves and never followed, and results are sorted in file-browser order. Call sites across the tests, `DiskCatalogue`, the `Catalogue` interface, its gmock fake and the fuzz host's fake all pass bare pairs like `true, false` or `true, true`. Those calls are already hard to read.

A third boolean for hidden entries would make calls like `listFolder(root, true, false, true)` unreadable, and easy to get wrong silently. Instead I'll bundle the options into a small `ListingMode` aggregate with `recursive`, `foldersOnly` and `hidden`, all defaulting to false. Callers can then use designated initializers such as `ListingMode{.recursive = true}`, and `ListingMode{}` means plain files mode. I'll give it a defaulted `operator==`. The gmock `EXPECT_CALL`s match arguments by equality, and the bridge tests need to compare modes directly. The header comment moves so that the mode description sits on the struct and the hidden rule sits on its field.

The semantics of `hidden` need to be exact. In files mode it adds dot-named files. In folders mode it adds dot-named folders. In tree mode it adds dot-named files at any depth and also walks into hidden folders, so something like `.secret/inside.txt` appears. With `hidden` off, nothing starting with "." appears, and nothing below a hidden folder appears either. Sorting stays by name, not path. That means a hidden folder's contents interleave with everything else by their own names, and a leading dot sorts ahead of letters. Links are still not followed in any mode.

Besides the free function, the `Catalogue::listFolder` signature changes, along with `DiskCatalogue`, which just forwards the mode. The mock and the fuzz fake need to move to the new signature, reading `mode.recursive` and `mode.foldersOnly`. The bridge's listFolder command has to read a `hidden` argument. It should follow the same rule as the other flags, so only a real boolean `true` counts and something like `1` is treated as absent. The choose-folder path probably needs to keep the hidden choice along with the other flags. The folder chooser interface is also gaining a starting folder in the same round, so the fakes change for that too.

In this test file, every existing call converts mechanically, and their expectations must stay identical. That pins down that the default mode still hides dot entries. The fixture probably needs a `.hidden.txt` file and a `.secret` folder containing `inside.txt`, and I should check that the `Modes` setup creates them. A new test, `HiddenItemsAreListedOnlyWhenAsked`, should then cover three cases. Files mode with hidden gives `.hidden.txt`, `a.txt`, `b.txt`, `to-sub`. Folders mode with hidden gives `.secret`, `sub`. Tree mode with hidden gives the full set, with `.secret/inside.txt` placed by name between `sub/deeper/d.txt` and `sub/loop`.

The empty-result cases still need coverage in the new form. These are an empty folder, a missing path, and a plain file in both files mode and recursive-folders mode. The unreadable-subfolder and ordering tests also carry over unchanged in meaning. On the bridge side, the tests should expect `ListingMode{.hidden = true}` for `"hidden":true`, and a plain `ListingMode{}` for `"hidden":1`. They should also check that replies still come back in the order sent.